The copying connection that writes the scratch database asks for an enlarged page cache of about 16 MiB. That memory buys little, because rows are appended in order, and a restore holds it while also reading the archive. The copy should use SQLite's default cache size.

Today kCopySettings makes the copy file a one-shot scratch file. It turns off the journal and sync, locks the file exclusively, disables foreign keys, turns on secure_delete, and sets main.cache_size to -16384, which is roughly 16 MiB of page cache. The copy appends rows in key order, so each b-tree only ever grows at its right edge, and pages behind that edge are almost never read again. The large cache mostly holds pages that have already been written. During a restore this connection writes the copy while the archive is being read, so that memory stacks on top of whatever the reading side uses.

I am dropping the cache_size pragma and leaving the cache at its default, not picking some smaller number. The access pattern needs no tuning, and the default does not tie us to a figure. I am also updating the comment above the settings so it says why the cache is left alone. Nothing else in the settings string changes. A test should check that the copy still finishes correctly, with the same rows. It could also check that PRAGMA main.cache_size on the copying connection reports SQLite's default.